When a computation scope opens, its memory budget is taken from the system's free headroom at that moment and then never changes. A long computation can run for a while as the rest of the program and other processes take memory. The budget then goes stale, and the component can keep growing into memory that is no longer there instead of being refused in time. The budget should follow the system's real headroom as the computation grows. Checking must stay cheap enough for the allocation path and must not itself use heap memory.

Today the `ComputationScope` constructor calls `detail::SystemHeadroom()` once. It adds the headroom to the current `liveBytes` and stores the result in `scopeLimit`, or `kUnlimited` if the sum would reach it. Nothing but another scope opening updates `scopeLimit` again until the last scope closes and resets it to `kUnlimited`. `Count` and `Resize` only move `liveBytes` and `peakLiveBytes`. The limit is therefore a snapshot. If another process or another part of this program uses memory during a long computation, the snapshot overstates what is really available.

Reading the headroom on every allocation is out of the question, because it costs a few system calls. My plan is to re-read it only after the component has grown by a meaningful amount, which I take to be half of the last measured headroom. I need a floor on that step, `std::int64_t{16} << 20`. Without it, a small headroom would cause a refresh on nearly every allocation just when memory is tight. I will keep a second atomic, `refreshAt`, beside `scopeLimit`. One helper will compute both values from a given live size, and both the scope constructor and the growth path will use it. The unlimited case (headroom >= kUnlimited - live) will set both to `kUnlimited`, so the addition cannot overflow.

The growth path will be shared. `Count` and `Resize` each repeat the peak update. I will move that into a `Grew(now)` helper and call it only when bytes were added: sign > 0 in `Count`, delta > 0 in `Resize`. A shrink can never raise the peak, so skipping the peak check on frees changes nothing. Inside `Grew`, the fast path is a relaxed load of `refreshAt` and an early return. Only past the threshold does it do more work.

Concurrency matters here because many threads allocate at once. I will guard the refresh with an `atomic_flag`. A thread that finds it already set simply returns, because another thread is already doing the refresh. Under the flag I will check `openScopes` again before refreshing, so that an allocation after the last scope closed does not put back a finite limit. The destructor will reset `refreshAt` together with `scopeLimit` when the count drops to zero. A newly opened nested scope still re-reads the headroom at open, as it does now.

The refresh happens inside allocation, so `SystemHeadroom` must not allocate from the heap. Otherwise it would re-enter the counting hooks. I believe it only makes system calls, but I still need to check that in its implementation. I also need to check whatever reads `scopeLimit` to refuse allocations. The limit can now go down in the middle of a scope, and refusal should simply start at the next check. That logic probably needs no change.

A test should hold the headroom fixed, through whatever hook exists for that, if there is one. It should open a scope and allocate less than the step, then show that the limit stays put. Next it should lower the fake headroom and allocate past the threshold. The limit should then be live plus the new headroom. Further checks: after the last scope closes, both values are back to unlimited; allocating with no scope open never sets a finite limit; peak tracking still reports the maximum across grows and shrinks.